For the package's own toolset, plate generation should leave the mesher's files in the user's data folder, where the real follow-up step also looks for them. Nothing should go into the package directory. Vosher's wording should say plainly that it receives the mesher's data folder, not a toolset directory.

Vosher's main asks PackageSettings::ToolsetDataDirectory for a folder, passing the application directory, and hands the result to VosherCommand::Run as "toolset". Its header comment also calls this the toolset directory. Meanwhile the test fixture creates "Yornik/data" inside the package and writes a YornikDirectory setting pointing to its "Yornik" folder. That probably only makes the mesher's files land in the package directory, while the real follow-up looks in the user's data folder. The resolution of the folder itself probably changes in PackageSettings. That still needs a look, because main only calls it. Here I keep the call as it is and rename the local to "meshes" and fix the comment, so the code says what the value means.

The test fixture stops writing YornikDirectory and creates only "Yornik", with no "data" folder, in the package. plateGeneration expects its files under the user's VORM/Yornik/data/, creating that folder first. It should confirm that this is where the mesh files appear and that the package directory gets none.